When a statement fails to prepare or step, its failure message quotes the whole SQL. Search statements grow with the user's criteria: a search of a thousand criteria is about 78 KB of SQL. One failed search then puts tens of kilobytes into the user's error box and the log. The message should quote only the start of a long statement, make clear that the quote is cut, and still name the caller and SQLite's error. This should hold for a statement prepared once and for a held one, and for failures both in preparing and in stepping.

Today a failed Statement keeps a message in Status() and logs it with PrintError, which adds the closing line feed. There are two forms: "Caller() unable to prepare statement '…': <error>" and "Caller() failed while stepping through '…': <error>". Both probably put the SQL text between the quotes exactly as given. That is fine for short fixed statements. A search's WHERE clause, though, gains terms with every criterion, so the quoted text grows with user input and nothing bounds it. The start of a statement is what identifies it, and the rest only buries the error text, which the reader actually needs.

I put the bound in SqliteHelpers, next to SqliteErrorText, as kMostQuotedStatementBytes (240) and a QuotedStatementStart function. Every message that quotes SQL then goes through one function, and the prepare paths and the step path cannot drift apart. Trimming in each place that formats a message would repeat the cut logic, and sooner or later one place would miss it. A statement at or under the limit is quoted whole. A longer one is cut at the limit and followed by " ...", so a reader can tell the quote is partial. The cut must not split a UTF-8 character, because criteria text can carry accented letters or other scripts. When a multi-byte character crosses the limit, the cut moves back to just before it. The helper's own tests cover a two-byte character both ending at the limit and across it, and three- and four-byte characters across it.

Statement has two ways to prepare: the constructor for a statement prepared for one use, and Hold for one kept across uses. Both prepare-failure paths need the helper, and so does the stepping failure. The header comment of the statement tests should say that a long statement is quoted by its start.

The new test builds two ASCII statements well past 240 bytes. The first has 1200 OR'd comparisons, which exceeds the expression depth of 1000 that OpenConnection now sets. Preparing it fails with "Expression tree is too large (maximum depth 1000)", through the constructor and through Hold. The second has 100 AND'd comparisons, which prepares fine. Stepping it fails under the progress handler the file probably already has, StopEveryStep, which gives "interrupted". I clear the handler after each Step so the next case is unaffected. The expected messages use substr(0, kMostQuotedStatementBytes) plus " ...", which is exact because the SQL is ASCII. Each ends in the line feed that PrintError adds. The test should pin down the whole message text, not just its length, so that the caller, the cut mark and SQLite's error are all checked.